Every kelvane-probe subcommand (upload, drivedb, update-db, logo, ioscan) keeps its own copy of the same usage-error printer. Several also keep their own copy of the agent's bundle name. These copies can drift apart. I want one shared way to report a usage error, with the same stderr output and exit status as now.

Today each subcommand file has its own anonymous-namespace `usageError(why)`. It prints "kelvane-probe: <why>" followed by that file's `kUsage` line to stderr and returns 2. The bodies are identical. Only the `kUsage` each one captures differs. Upload, drivedb and update-db also each define their own `kAgentBundleName` as "Kelvane Agent". The natural fix is one shared helper that takes the usage text as a parameter. Each call site then passes its own `kUsage`, and the local `kUsage` constants stay where they are. I prefer this over moving every usage string into a central table, because each command's syntax stays next to its parser. The local bundle-name copies go too. A shared one probably has to be declared somewhere common, and the code that used it still needs a check that it resolves.

The shared declaration needs a header that all five command files can reach, plus one definition. Every call site has to change, including the two in upload's `uploadCommand`. Tests should confirm that a bad argument still gives exit status 2, the "kelvane-probe: " prefix, and the right command's usage line. A good case is `--server` with an invalid URL, which still carries its "--server: " prefix.